In the POP3 client, the method that reads the answer to the oldest request returns a bool, and its name suggests the bool means "an answer was read". It actually means "the connection still stands". Readers and callers can misread a false or true result. The name and its description should say what the return value means, and not leave callers to guess whether the answer came.

readNextAnswer reads the answer to the oldest request that was sent but not yet read. Its header comment says it returns false when the connection broke. So true only means the connection is still up, not that a usable answer arrived. The per-request answered state carries that. The name invites the wrong reading. A caller in takeMessage could take true as "the message came", and the loop in dropOpenRequests reads as if it stops when answers stop arriving. In fact it stops on a lost connection, and then returns isConnected().

I could change the return type to report whether the answer came and check isConnected() separately. That would change behaviour at every caller, though. Renaming to connectedAfterNextAnswer keeps the semantics and puts the meaning into the name. The comment gets fixed too, and points to answered for whether the answer came. Every call site changes with it: the first answer in takeMessage, the RETR fallback loop, and dropOpenRequests. Behaviour does not change, so the existing tests should pass as they are.